The setup manager's entry point only prints a fixed version line and exits; it never opens the setup window, checks for updates or reports anything back. It needs to honour its command line. Version and usage requests should print and exit. The unattended modes should run without a display. The interactive modes should show the window. Scripts that start an unattended check need the outcome both as an exit status and, when asked, in a result file, so they can tell failure, an expired state and the number of new updates apart.

Right now setupMain ignores both of its arguments, prints "MORV 9 Package Manager 324 2025-04-23" and returns 0. Whatever the caller asked for, nothing runs. The parser, the window and the download manager are the parts that do the work, and none of them is ever reached. I need to replace this stub with the real sequence: parse the command line, build the right application object, set up the window, run the event loop, and turn the result into something a script can read.

The version and usage actions go first, before any application object exists. They only write to stdout, so they must not need a display or a Qt instance. The version text now comes from versionLine() instead of a literal. Usage wants the program name. I take it from argv[0] only when argc is above zero, because an empty argv is possible.

Modes 2 and 4 are the unattended ones and get a QCoreApplication. Every other mode gets a QApplication. Everything after that is the same for both: construct CSetupWindow, copy over the expert flag, detect the proxy, read the stored proxy login, show the window only when running with a GUI in mode 1 or below, set the timeout, set the base URL if one was given, then call exec. I could copy that sequence into both branches, which is the obvious way to split GUI from console. Instead I write it once and pass a flag for the GUI. The application object has to outlive the window, so each branch creates its app on its own stack frame and then calls the shared routine. QApplication keeps a reference to argc, so I pass it by reference from setupMain's own parameter. That variable stays alive for the whole run.

Reporting only applies from mode 2 upward; the interactive modes keep whatever exec returned. A non-empty lastError counts as failure. The result file then holds "-1" and the exit code is 255. An expired state gives "254 " followed by the total count and exit code 254. Otherwise the file holds the new count and the total, separated by a space. The exit code is the new-update count, capped at 253, so a large count can never look like one of the two reserved codes. I keep the byte formatting and the code mapping as small free functions so they can be tested without a window.

The result file has to be written whole or not at all, because a caller reading half a file would misread the status. QSaveFile gives me that. A caller may, however, point at a directory where I cannot create the temporary file, so I allow the direct-write fallback. If a write comes up short I cancel rather than commit. When writing fails I still return the exit code. The file is optional, and the status code tells the caller what happened anyway.

Tests should pin the mapping exactly: failure wins over expiry, expiry wins over counts, 253 and 300 new updates both give 253, while 252 passes through unchanged. They should also check the exact bytes in each case, with no trailing newline. A write test should cover a normal path, an existing file being replaced, and an unwritable location returning false without leaving a partial file behind. Mode dispatch, meaning which modes run headless, is probably easiest to check from a run without a display.